The LV2 UI trusts the host too much. A host that lists a feature with a null URI or null data, or a touch feature whose function is null, can crash the UI: parent or instance access without data, for example, is treated as a real pointer. Closing the UI in the middle of a knob drag also never ends the gesture, so the host can go on writing automation for that parameter indefinitely. Wanted: a host that gives features carelessly gets either no UI or a UI without that feature, never a crash, and closing the UI always ends any open gestures.

Right now `feature()` walks the host's feature list and calls `strcmp` on each `URI` without checking it for null. When the matching feature has null data, it returns a sentinel, `reinterpret_cast<const void*>(1)`, so that callers can tell "present but empty" apart from "absent". Only `hostScaleFactor` checks for that sentinel. `instantiate` only tests `parent` and `instance` for null, so a parent or instance-access feature given without data passes as the address 1 and is used as a real pointer. The touch feature is probably looked up through the same function, and `touch()` only tests `touch_`, not `touch_->touch`. That gives two more ways to crash: the sentinel is dereferenced, or a null function is called.

I would rather remove the sentinel than teach every caller about it. Every feature this UI reads needs its data, so a feature with null data may as well count as absent. `feature()` then returns either a real pointer or null. It also has to skip entries whose `URI` is null. `hostScaleFactor` no longer needs the magic-value test, but it does need `map->map` to be non-null before calling it. `instantiate` can keep its null checks as they are, because they now catch the empty-data case too and return no UI. I'll extend the comment there to say so. The plug-in side has the same two hazards: a `strcmp` on a possibly null `URI`, and `map->map` called without a check in `Instance`. Those need the same guards.

For gestures, I'll record per parameter whether a grab is open, in a `std::array<bool, kNumParams>` updated inside `touch()`. I update it before the host call, so the state stays right even when the host gave no touch feature. The bounds check stays in place before indexing. In the destructor, after the window is torn down and `detachEditor()` has run, I'll go through the array and send `touch(paramIdx, false)` for each parameter still grabbed. I have to do this after the editor is gone, so that nothing can begin a new grab while I am ending the old ones. `touch()` itself then checks that `touch_` and its function are present before calling.

The embedding side also needs a look: a parent window id that no longer exists should make opening fail instead of raising a fatal X error. That is handled in the window code with an error guard and an existence check. It belongs with this work but lives elsewhere.

Tests should load the UI through lilv as a host would, with the option to null out the data of chosen features. Parent or instance access without data should give no UI at all rather than a crash. Touch or resize without data should still give a working UI. The test helper needs a way to close the UI explicitly, so a test can start a drag and then call cleanup while the drag is still held. The host's touch record should then show a matching release for that parameter.